The Qt form dialog puts the leftward and rightward groups side by side only because their prefixes are the arrow strings "←" and "→". This layout rule should be stated by the dialog model itself, not guessed from a display prefix. Then the name dialog and the rail-info dialog, which both use these two groups, keep showing them side by side. This also holds for any other front end or layout code that reads the model.

Right now the name dialog builds two groups in a loop over leftward and rightward. For each group it adds an abbreviation text field and a name text field through InGroup, passing the bilingual group label and the arrow prefix. The form dialog's Build then checks IsDirectionGroup, which compares the prefix with "←" or "→", to decide whether a group box joins a horizontal row. That ties the layout to a prefix string that only exists for script naming. InGroup now takes a GroupPlace and records it in DialogField::group_beside, so I pass kBelow for the leftward group and kBeside for the rightward one. The rightward group then stands next to the leftward one. The rail-info dialog needs the same edit, and the Qt Build should read the flag instead of the prefix.

The parameter defaults to kBelow, so other callers of InGroup probably keep stacking their groups vertically. Both fields of a group must carry the same place, or a group could split across rows, which is why I compute place once per loop pass. A test should check that every field in the rightward group has group_beside set and every leftward field does not. It should also check that the script names, prefix plus label, stay as they are.